The app offers no way to read or change the headset's settings from a script or keyboard shortcut without opening the window. Users want a command-line verb, `ctl`, that gets or sets properties such as EQ bands, preset, 3D, environment and mic options. Each property should have a friendly, lowercase, hyphenated name, and values should be read and written as their proper kind.

Today the table of remote properties holds only each property's bus name, such as "Band60Hz" or "D3Enabled", and whether it can be written. That is enough for code that talks to the bus. It is not enough for a command-line client. The client needs a name a person would type, and it needs to know whether "on", "3" or "-2.5" should become a bool, an int, a double or text before sending it. I am putting that knowledge next to each entry in the same constexpr table. A separate lookup would drift out of sync when a property is added.

RemoteProperty therefore gains a Key and a Kind enum of Bool, Int, Double and Text. I fill every entry. The EQ bands are doubles; CurrentPreset, EnvironmentIndex and MicGain are ints; the Enabled flags, MicMute and MicBoost are bools; DeviceState, ChipName and Environment are text. The Writable flags stay as they are. Some keys, such as "3d-enabled" and "virtual-7.1-enabled", start with a digit or contain a dot. The client's parsing has to accept them as they are. main must send `ctl` to RunControlClient before Qt touches argv. Tests should check that keys are unique, that each key resolves to the right bus name and type, and that a write to DeviceState or ChipName is rejected.